Kestrum keeps its settings file and POSITION.INI beside the executable. When that folder is not writable, as in a system-wide install, settings and window positions cannot be saved. Both files should live in one agreed folder: beside the executable when it is writable, otherwise in the user's configuration folder.

Today ExeDir() returns g_exeDir when something has set it. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash, and the position store file is built from that. DefaultConfigPath() has its own rule: it resolves /proc/self/exe, falls back to ".", and appends "/Kestrum.ini". So there are two ways of finding "the program's folder", and neither handles a folder that cannot be written to. I'm moving that decision into one place, DataDir() and SetDataDir() in base/datadir.h. ExeDir and SetExeDir become thin forwarders, so current callers keep working and g_exeDir goes away. I'm keeping ExeDir as a wrapper rather than renaming every caller, which keeps the change small. DefaultConfigPath then concatenates directly, which relies on DataDir always ending in '/'.

Tests should pin down several behaviours. DataDir must end with '/'. SetExeDir("") must restore the default. A writable executable folder must win, and a read-only one must fall back to the user's configuration folder. DataDir has to work before the application object exists, because the config is created first in main. Separately, main is also gaining early --version and --help handling, so those answers must come back before the config is created.